A graph that is evaluated again should give its kept value without running its evaluators, as long as nothing it reads has changed. To do that, a node must be told apart from a different node made later at the same address after the first is freed. Today nothing does this, so a kept result could be wrongly tied to a new node.

Right now make_map and clone_map_node give a fresh node its refcount and its copied or initial fields, and nothing else marks who it is. Anything worked out for a graph and keyed on the root pointer cannot tell when the root has been freed and a new node has taken its address. The evaluation plan is about to stand for "the graph under this root". So each node needs an identity that is never reused. I am giving MapNode a uint64_t serial, taken from a file-local atomic counter. next_serial returns fetch_add plus one, so no node ever gets serial zero.

Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. A clone must not keep the source's serial. clone_map_node's memcpy copies every field after kAfterCount, so I overwrite serial right after setting refcount. The plan check has to compare serials as well as map_graph_changes. A test should cover a freed root whose address is reused by a new node.